Several test files each define their own helpers for the same jobs. They set a locale for one case and restore en_US afterwards, paste text into a box as a user would, and read a box's fault mark. The copies have drifted: some are called LocaleGuard and some LocaleScope, and one paste skips the real Ctrl+V keystroke. The tests should share one consistent set so they act alike and are easier to maintain.

In this test file, the anonymous namespace defines its own LocaleScope, its own paste and its own fault. LocaleScope takes a locale name, sets it as the default, and restores en_US when it goes out of scope. paste puts text on the clipboard, selects all, and calls QLineEdit::paste directly, so no real key sequence goes through. fault reads ui::FaultProperty from the box it finds with findChild and never checks for null. Other test files have their own fault, and some use a LocaleGuard built from a QLocale. The shared harness header is where these belong.

The shared LocaleScope needs both a QLocale constructor and a name constructor, so that this file and the former LocaleGuard users both compile against it. The shared paste should send QKeySequence::Paste and then compare the box text, which pins down that the paste really happened. The shared fault should return an empty string for a missing box. Once the harness has these, I delete the local copies here. The test that still needs checking is fill, which uses paste for "<" entries: it should behave the same with the keystroke-based version.